GUID handling is written out twice. The transaction registry code and the COM registration code each keep their own copy of the upper-casing, brace-adding normalizer and the strict "{8-4-4-4-12}" validator. Both places should share a single definition so they cannot drift apart in what they accept or produce.

In this file, NormalizeGuid upper-cases each character and wraps the text in braces when it does not already start with '{'. IsGuidText accepts only a 38-character string: braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else. The COM side has the same validator byte for byte, and its normalizer is named NormalizeClsid and built on its own Upper helper. The results match, but nothing keeps the two copies in step. I am moving both functions into the com namespace as NormalizeGuid and IsGuidText, declaring them in the header next to NewGuid, and switching the COM registration and unregistration calls over from NormalizeClsid.

In this file I am bringing them in with using-declarations rather than rewriting each call site. Existing callers then keep their unqualified names, and the bodies simply disappear. Behaviour stays the same. An empty string still normalizes to empty. A braced input is upper-cased but not otherwise checked, which the new header comment spells out. A test should pin down both sides of that. Lower-case and brace-less ids should normalize to the same registry form. IsGuidText should reject wrong lengths, misplaced dashes and non-hex characters, and accept mixed-case hex. I still need to confirm that the com header is included here and that no other local definition clashes with these names.